In OpenGL mode the screen is drawn by the window thread from its own bitmap. Today, rectangles the game updates and palette changes never reach that renderer, because UpdateRectangle just returns 1 when the renderer is OpenGL. The OpenGL picture therefore goes stale or shows the wrong colours. The display layer should report each changed screen area, and any palette change as a whole-screen change, so the OpenGL frame can redraw exactly what changed.

Right now UpdateRectangle returns 1 at once when g_renderer is 1, so nothing learns which part of the back surface changed. DisplaySetPalette copies the new entries under the mutex and calls DisplayFrameChanged. That serial bump drives the 2D present path. The new window-thread GL loop probably does not use it to redraw, since it runs frames on a timer rather than on the serial. The OpenGL frame needs a queue of dirty rectangles in game coordinates.

I'll add a function-pointer hook, DisplayDirtyHook, held in an atomic and set through SetDisplayDirtyHook, which the 3D engine registers. A function pointer keeps the display layer from depending on the engine, and the atomic lets the window thread and the game thread read it without the mutex. I considered making OpenGL mode reuse the serial. That would force a full redraw on every change, and the hook can give exact rectangles. In OpenGL mode UpdateRectangle forwards non-empty rectangles as they are, with no clipping or offset, and still returns 1. Zero-sized ones are skipped, because in the hook's contract 0,0 means the whole screen. For that reason DisplaySetPalette passes (0,0,0,0): every pixel of a pen changes colour. A null hook means nothing is called. The header comment for the renderer and UpdateRectangle needs rewriting to match.

Tests should pin down four things. In OpenGL mode a rectangle reaches the hook unchanged and the call returns 1. A zero-width or zero-height call does not reach it. A palette change sends (0,0,0,0). Mode 0 never calls the hook.